In the list window's play list view, the search button stays hidden, so there is no way to search the disk for media files and add them to the play list from there. It should appear and work in the play list view once the player's media search is available, and stay hidden otherwise.

Today `rewireViewButtons` disconnects both tool buttons, then branches on `ListMode`. In favourites mode (1) it shows `ToolButton5` and connects it to `SearchFavourites`. Every other view simply hides it. The comment in the favourites branch says the disk search is not part of the player yet, which belongs to the play list case and is stale once the search exists. The real gap is that the list window has no way to reach the search, so I give it a pointer set by `wireSearch`, which also calls `rewireViewButtons`. That way the button updates even if the window is already showing.

In the other branch I show `ToolButton5` only when `ListMode` is 0 and the search is wired, and connect it then. Library views keep it hidden, and a window test with no search keeps the old behaviour. The handler calls `searchAndAdd` and then `UpdateButtons` on the main window, each guarded against null. Because the disconnect at the top runs every time, switching views will not stack connections.

A test should pin down four things. With no search wired, the play list view has no visible button. With a search wired, it is visible and a click reaches `searchAndAdd` once. The library views keep the button hidden. Switching views repeatedly still gives a single call per click.